Reading JSON from UTF-8 bytes is slower than it should be for ordinary input. Every text is scanned once as a whole to make sure its bytes are of the usual kind before parsing even begins. Every string too long for the small cache is decoded into a scratch buffer and then copied again. Large documents pay for both on every read. I want ordinary text read in a single pass and long strings built without the extra copy, with no change in results. Values, string lengths, errors and the handling of odd bytes or embedded zeros must all stay as they are.

Today parseUtf8 runs regularUtf8 over the whole text before it builds a JsonParser<Utf8Text, false>. Only when that scan passes does it parse the bytes as they are. Otherwise it falls through to the strict path for well-formed UTF-8 without zeros, and then to the slower reading after that. So the common case touches every byte twice. In parseString, any string that is not handled by the wide shortcut is decoded into a wchar_t stack array of kStackChars (8192), or into a std::wstring when count is 8192 or more. sharedString then copies the result. For long strings that means an allocation, a decode and a second copy, on top of a large stack frame.

Non-ASCII bytes only matter inside strings, because anywhere else the parser either rejects them or skips them as comment. So I can check them where the parser already walks string bytes. I'll give each text kind a kChecksStrings flag. It is true only for Utf8Text; WideText has no bytes to check, and StrictUtf8Text has already been validated. Utf8Text::regularLength accepts a lead byte C2–DF followed by a continuation, or E0–EF followed by two continuations. It rejects overlong E0 forms and ED forms at or above A0, and returns 0 for anything else. The terminator is never a continuation byte, so the checks stop at it. On a 0 the parser sets _irregular and fails with "irregular UTF-8". Otherwise it steps over the sequence. irregular() exposes that flag.

parseUtf8 then parses first. If the parse fails without being irregular, the fast parser's error is only valid when the whole text is regular. A non-ASCII byte outside a string, such as "[tru\xc3\xa9]", is one example: it fails on its own, but the old code sent irregular text to the strict path. So in that case I still call regularUtf8 and report the error only when it passes. An irregular stop, or a failure on irregular text, falls through to the existing paths exactly as before.

There is one trap on success. The parser stops at a zero byte, but the old whole-text check presumably rejected texts with zeros. A value followed by a zero inside the buffer, such as "12.5\0" followed by "5", has to be read the slow way. So I accept the result only when position() is at the end or at a nonzero byte. Broken bytes inside comments no longer force the slow path. Since comments are skipped, that probably gives the same value, but tests should confirm it. Because a failed first attempt may already have written into value, the doc comment now says value is fresh and kept only on success. Callers probably already work that way, but that still needs a look.

For decoding, count is an upper bound on the decoded units. Strings with count up to kCachedLength decode into a small stack array and go through sharedString and its cache. Longer strings decode straight into a block from StringAccess::allocate. fitted then fixes it up. If nothing was decoded (only dropped escapes), it frees the block and returns an empty String. If more than a quarter of the room is unused, it reallocs smaller, keeping the old block if realloc fails. It then sets size and length and terminates the string before adopting it. This drops the 8192-unit stack buffer and the second copy.

Tests should pin down that shrinking escapes give exactly the decoded length from both UTF-8 and wide input. The cases are all-\u0000 strings, runs of \", 9000 × \u00e9, and surrogate pairs mixed with raw é. They should also check that Json::read matches parsing the decoded text in these cases: irregular strings after the parse has gone some way, four-byte characters in keys and after a backslash, encoded surrogates, bad bytes in comments, and zeros after complete values and mid-number.